Importing a large file pays a call into another translation unit for every line, and each line passes through two such calls (the byte-order-mark strip and the underlying view read). The held-string parameter on the per-line view call is dead weight. The wanted outcome is a faster per-line read path during imports, with line contents and byte-order-mark handling exactly as they are now.

Today general_view lives out of line. It takes a std::string& held that it ignores (it casts it to void), calls file.next_view, and strips a leading UTF-8 byte-order mark. InputLines::next_view is also out of line and virtual. An import walks every line through both, so the calls cost something on every line. I'm making general_view inline in the header with only the file and the view as parameters. I'm also moving the body of InputLines::next_view into its class. Marking InputLines final lets calls through a concrete InputLines be devirtualised and inlined rather than dispatched. That means the header needs <cstring> for memchr.

Dropping held changes the callers. NumberedLines, general_line and the survey loop stop passing a string, and the survey's local held goes away. Behaviour must not change. A line that sits whole in the block, within limit_ and before the Ctrl-Z mark, is still shown in place with a trailing CR dropped, and any other line still falls back to LineSource::next_view. Tests should pin down the BOM strip, CRLF lines, a line across a block edge, the Ctrl-Z mark and overlong lines.